The board input's command codes (moving, copying, the move and copy bases, the gesture) and its mouse and key flags are written as members of the BoardInput class. Any code that only needs to compare or pass one of these values has to reach into that class to do it. These values should live in a `board_input` namespace of their own, and every caller and test should use that spelling. The numeric values and all input behaviour must stay exactly as they are.

Today the view code and the tests spell these values as BoardInput::kMoving, kMoveBase, kCopying, kCopyBase, kGesture and BoardInput::MK_LBUTTON, MK_RBUTTON, MK_CONTROL and MK_SHIFT. They are compared against m_nCommand, which is an int that also holds plain command IDs such as ID_INPUT_LINE. They are also fed to OnInputCommand, OnLButtonDown and OnKeyDown. In this test file, three view-input tests check the command after a cutter click, after Ctrl-click selection and during a Ctrl-click copy run, and all three name the old spelling.

I am moving the values into the board_input namespace rather than keeping class-scoped aliases beside it. Two spellings of the same constant would drift, and reviewers would have to wonder which one is canonical. Callers change in one mechanical sweep. That sweep covers OnEditCutCopy and OnNumericMove in the view, the key, edit, display and session tests, and the board-input fixtures that build mouse flags. Anything else in the project that still uses the class prefix needs a look too.

The values must stay integers compatible with m_nCommand. The keys test builds an initializer list with int(...) casts mixing them with ID_INPUT_TER, and the key-row table puts kMoveBase in an int field. So whatever form the namespace members take, they must convert the same way and keep their current numbers. No new test is needed. The existing tests, unchanged apart from the spelling, must still pass, which shows the move altered no behaviour.